The desktop test suite has some clutter. The contrast check threads a counter through `unreadableTexts` for one reason: to print how many texts it looked at. That `qInfo` line adds noise to every run and tells nobody anything useful. The helper that counts pure-yellow pixels in the about-window images reads them one at a time with `QImage::pixel`, which is slow and wordy for whole images. Trim both. The tests should still check exactly what they check now: the same contrast thresholds, layout and tab-order faults, and the same yellow-pixel counts. The output should be quieter and the helpers simpler.

`unreadableTexts` takes an `int* count` and increments it for every non-blank text it inspects, whether or not that text fails. The only caller, the window-walking test, declares `int texts = 0`, passes its address on each dark-palette pass, and finally prints "%d texts" with `qInfo`. The number never reaches an assertion. It is log output and nothing more. So I drop the parameter, the increment, the local and the print. The check itself stays as it is: it skips blank text, uses the large-font rule (18pt, or bold at 14pt), and sets thresholds of 3.0 and 4.5. A tidier option would be to assert a minimum count, so the walk can't silently find nothing. But no threshold exists today, and picking one would be guesswork. For now, removal is the honest choice.

`yellowCount` runs a double loop over `img.pixel(x, y)`, builds a `QColor` for each pixel, and compares it with (255,255,0). I change it to convert the image to `Format_RGB32` and run `std::count` over the raw `QRgb` buffer against `qRgb(255, 255, 0)`, which needs `<algorithm>`. The conversion matters for two reasons. It puts the buffer in a known 32-bit layout whatever the source format is. And RGB32 stores alpha as 0xFF, so matching against the opaque `qRgb` value behaves like the old `QColor` equality, which also ignored translucency beyond what `pixel()` gave back.

The edge case is stride. Treating the buffer as `width * height` contiguous pixels is only correct if each scanline holds no padding. For RGB32 every row is a multiple of four bytes, and Qt aligns scanlines to 32 bits, so rows should pack tightly. That is the assumption I am relying on. If it ever broke, the count would go wrong, so it's worth keeping in mind. I also need `constBits()` on the converted copy. If the source is already RGB32, `convertToFormat` probably returns a shallow copy, and that is fine because I only read from it.

No new test is needed. The existing assertions on `yellowCount` and on `faults` already pin the behaviour. If the rewrite counted differently, the placement tests that use it would fail. Some nearby test files get similar tidying, but nothing in this file depends on them.